When the access rule refuses a command, the rejection message embeds the command name exactly as the page sent it. A name with a NUL or another control character then shows up cut short or split across lines. This can make a refused name look like one the access table knows. The message should report the full name, intact and on one line.

In handle_invoke, when settings_.access_check is unset or returns false, the code rejects with "Command " + command + " not allowed by the access rule". The string holds whatever bytes the page put in the command name. A std::string can hold an embedded NUL, but anything that later reads the message as a C string stops there. So a name like get_server_info followed by NUL and "x" would show as get_server_info, a name the table accepts. Newlines and other control bytes would also break the message across lines. I want to escape the name only for the message and keep the raw command for the check and for Invocation. Stripping or rejecting such bytes in some other way would hide what the page actually sent. I plan to use escape_control_characters from base/text.hpp. I should confirm that it renders NUL as the literal text \x00.

A test should pin down the exact rejection text for a name with an embedded NUL. The e2e table gets a "nul-in-name" step that expects "Command get_server_info\x00x not allowed by the access rule", with the backslash as literal text. The existing "misspelt" case must keep its unescaped message. That confirms printable names pass through unchanged.